The saturation benchmarks only time searches that succeed from where they start: the fresh and warm bubble points, the split oils and the condensate dew point. None of them covers a search that steps over a narrow two-phase window and has to scan for it. That scan matters near the cricondentherm of the reference oil. I want a benchmark of the lower dew point at 565 K from a fresh cell. It should confirm that the plain search misses the point and the scan finds a true boundary, then report its cost relative to a bubble point so the result compares across machines.

The file's cases all go through timeSaturation, which freshens the cell and times one kind of saturation search, checked with holds and, probably, bracketsTheSplit. Those searches all find their point from the equation's estimate or from the warm state. Saturation searches can now take a SaturationScan argument. never keeps the old single search, and whenMissed scans for a window the search stepped over. Nothing here measures that scan path. At 565 K, a few kelvin below the reference oil's cricondentherm, a fresh cell starts the dew-point search above the narrow window, so this is the natural place to exercise it.

I don't reuse timeSaturation for this case, because the case needs a precondition it doesn't check. First I call cell.saturationPressure(-1, SaturationScan::never) on a fresh cell at 565 K and require it to fail. If a later change to the estimate lets the plain search land in the window, the benchmark stops loudly instead of quietly timing the cheap path. That failed attempt leaves errors and state behind, so I clear oil.errors and freshen again before calling oil.saturation(T, -1). That call must succeed, and bracketsTheSplit(oil, T, P, false) must confirm the pressure bounds the two-phase region from below. A scan that lands on some spurious point would otherwise count as a success. I report the found pressure as a counter, and the failure message includes it in MPa.

For the timing I freshen before every search, as the other fresh-cell cases do, and measure with threadSeconds, which I need to import from mlvbench. The raw time depends on the machine, so I divide the time per dew point by a bubble-point time. That bubble-point time comes from a short loop of 4000 fresh-cell bubble points of the same oil at referenceT. The "bubble points" counter then reads as how many bubble points one lower dew point costs. That loop runs after the benchmark loop, so it does not disturb the measured iterations. The file's header comment also needs to describe the new case.

Other callers also need to choose a scan mode, with the envelopes scanning only where they record or start from a point. That work lives in other files. What this benchmark must pin down is the pair of facts it checks before timing: without the scan the fresh search misses at 565 K, and with it the point found bounds the two-phase region.